When `info` cannot read a ROM's bytes while computing the file CRC, it only prints a generic "cannot open" message and gives no reason. A file that reports size 0 but never ends can also stall the read. Read failures should name the file and the system's reason, and endless files should fail cleanly with a stated limit.

Today Crc32OfFile returns a bool that it takes straight from ReadFileChunks. runInfo combines that result with ReadRomFile in one condition, so a file that opens but fails mid-read gets the same OpenRomFailed message as a missing file. The cause of the failure is lost. ReadFileChunks already reports a FileError now, so I'll have Crc32OfFile return it unchanged. The chunk callback now returns a bool, and it always returns true so the whole file is hashed. In runInfo I'll split the two steps. Opening stays on OpenRomFailed, and a CRC failure prints error.message(msg::ReadRomFailed).

The header comment has to say what "whole file" means now: the bytes present when the file is opened. For a file that reports size 0, it is at most MaxUnsizedRead. The header needs file_io.h for FileError. Tests should cover two cases. One is /proc/self/mem, which should fail with strerror(EIO). The other is /proc/self/pagemap, which should fail with unsizedFileTooLarge(MaxUnsizedRead). Both should print nothing to stdout and exit with code 1. The existing test for CRCs past 64 MiB should still pass.